When the pitch wheel bends a sounding bell note, or a glide carries it upward, the high partials can be pushed to or above half the sample rate. There they fold back as inharmonic tones. Today each partial is either left in, so it aliases, or it would have to be cut in one step, which clicks. The vectorised lane renderer must silence partials only while they sit at or above half the rate, with a short fade in and out as they cross it. It must also match the per-sample reference renderer exactly.

The vectorised kernel in renderVectorsOf loads each vector of partial lanes, and for every run of up to stepsPerRun samples it does several things. It advances phase, shimmer and bloom, computes each sample's term, applies the stage decay factors and clears active once amplitude falls to the silence threshold. It then reduces the stored terms into the row sums through addRowSums. The per-sample pitch ratio multiplies the phase increment, so a bend or glide raises the rate of every partial. Nothing anywhere checks that rate against 0.5 cycles per sample.

The voice side now gives each partial a nyquistGain. It starts at 1 or 0 depending on the first pitch ratio, and it steps toward 1 or 0 by a fixed step each sample depending on whether the rate is below 0.5. The block carries nyquistFadeStep and highestPitchRatio. The kernel has to keep that gain per lane, loading and storing it like the other lane state. It also has to step it exactly as the reference does: only on samples where the lane is active, toward 1 when pitchRatio times increment is below half, and toward 0 otherwise. The clamping has to match too, Min with one and Max with zero.

I don't want this in the hot inner loop. Nearly every run has every active lane at gain 1 with the highest pitch ratio still below half, so the fade is the identity. For each vector I decide per run whether it is fading. It is unless every lane is inactive at the start or is at full gain with highestPitchRatio times increment below half. The test uses the block-wide maximum ratio, so it holds for every sample of the run. Only fading vectors take an extra pass over the stored terms before addRowSums. That pass reads the stored active mask for each step and steps the gain under it. It uses the pitch ratio at runStart plus step against the increment before shimmer, as the reference defines the rate. Then it scales the stored term. Doing it afterward keeps the main loop untouched and still gives per-sample gain. Per-vector gating is enough; per-lane gating would cost more branches.

One related ordering issue comes up. A partial that is still blooming can start with its amplitude under the silence threshold. Under the current rule it is retired at once, before it has swelled. The header comment on active now says a swelling partial stays. So when anyBlooming is set, the activity test also keeps lanes whose bloomProgress is below one. This has to match the reference renderer's rule, and I'll check that the reference uses the same condition.

On edge cases: a lane already at gain 0 above half the rate is not at full gain, so its vector fades every run. That costs extra work but gives the correct result of zero contribution. A lane that becomes inactive partway through a run keeps its gain frozen, because the update is masked by the stored active masks. The header comment for renderBellPartialLanes needs to mention the fade. The voice also has to compute runHighestPitchRatio and the fade step for each block.

A test should render a note with a bend that sweeps high partials across half the rate. It should compare the lane kernel against renderLayerReference sample by sample within float tolerance, and check that nyquistGain ends equal in both. It should also cover a run where nothing fades, a partial that starts above half, and a swelling partial whose initial amplitude is under the threshold, which must stay active.